Lists that show the same texts again and again, such as the many combo boxes listing the same MIDI channels, measure every item's text from scratch each time their items change. We want a text that was already measured in the same font, through the same renderer, to reuse its width. Any change of font or renderer must still give fresh, correct widths. Menus, which size their rows from label and keys, must keep their own sizing.

Today MeasureWidest is a private, non-virtual member of LListBox, and UpdateWidestItem relies on it. Every item is measured through the measurement renderer with the row's font. I want to split that work. One part, PrepareItemMeasure, gathers what is the same for every item: the renderer, the first row's font, and the text room taken from the look's descriptor at the base row width. It returns these in an ItemMeasure struct. The other part, MeasureItem, measures one item against them. That needs forward declarations of LFont and LMeasurementRenderer in the header. Widths come from a small cache keyed by text. The cache is cleared whenever the renderer or the font's unique id changes, or when it reaches its size limit. It holds the renderer so that a new renderer at a reused address cannot go unnoticed.

LPopupMenu measures rows by label and keys through GetItemWidth, so it must not go through the text cache. I make MeasureWidest protected and virtual so the menu can override it with a plain loop over GetItemWidth. A test should switch fonts and renderers back and forth with the same texts, and check that the widest width and the item widths follow each switch.